Today the accelerator-clash check only compares strings that the project's ignore file declares to be one menu. The command-line `check` command has no test showing it follows that rule. Two menu items on the same key in a group that mixes several menus should not be reported. Once the ignore file names that group as one menu, the same clash should show up as a warning on both strings. Without a test, the command-line results could quietly drift from the window's.

The window tests already mark the group "File" as one menu in the ignore file before they expect a clash. So the clash check now looks only within groups listed through SetOneMenu and saved in the ignore file next to the project. The command-line check probably loads that same file (p.qlp.checks.json beside p.qlp), but nothing pins this. I want a single test that covers both sides: the same project checked without and with the group named. In the fixture, "&Window" takes the translation "&Hilfe-Fenster", whose "H" collides with the "H" of "&Help". I save the project and restrict the run with --checks accelerator-clash so that other checks, such as identical, cannot add findings to the expected text.

Without an ignore file, the run should exit with kExitOk and print "5 strings checked, 0 findings". After saving an ignore file that marks "Menus" as one menu, the same command should exit with kExitFindings. It should report both sides of the clash: String-1 with native 'W' pointing at String-2, and String-2 with native 'H' pointing back at String-1. The summary should read 2 findings, 0 errors and 2 warnings. Comparing the full output also fixes the message wording and the order of the lines. Group names match exactly, so the name in the ignore file has to be "Menus" exactly as the group is called.